The synth engine keeps two separate records of which voices are sounding in a render call: one for when every voice holds steady, and one for when voices step their envelopes on lanes. Each record has its own list, noise-draw count, shared ladder and last pulse widths, and matrix lane setup is duplicated between them. The two have already drifted apart: the steady one finds the shared ladder without checking that the first voice is on a ladder at all. I want a single record of the sounding voices per render call, used by both paths, with render output unchanged.

Today the steady branch of startVoices walks the voice slots and fills steadySlots, numSteadyVoices and steadyNoiseDraws. It then reads ladderOfSlot for steadySlots[0] and compares that ladder's size to the voice count. startLaneVoices does the same walk into laneSlots, numLaneVoices and laneNoiseDraws, but guards it: it only checks the ladder when there is at least one voice and the first voice's ladder is not negative. The steady version indexes ladders with firstLadder without either guard. It probably relies on voicesHoldSteady implying a voice is sounding. Even so, a voice that filters on its own has ladder -1, and that index goes out of range. The pulse widths of the last sample and the matrix setup (startSteadyMatrix versus the tail of startLaneVoices) are duplicated in the same way. The two paths differ only in where the matrix's envelope levels come from.

The cause is that each path grew its own state for what is really one fact per render call: which voices are sounding, in slot order. I'll build that list once in startVoices, right after the per-slot loop and before steadyVoices is decided. It goes into numSounding, soundingSlots, soundingNoiseDraws and soundingLadder, and the ladder is found with the guarded logic from the lane path. The pulse widths become lastPulseWidth1 and lastPulseWidth2. The matrix setup becomes one function with a flag. For steady voices it seeds each lane from the voice's ampEnv and filtEnv levels. For lane voices it seeds zeros and then reads from envelopeLanes, as the lane path does now. I prefer this to keeping two lists and patching the steady guard: that would fix the symptom and leave the next drift waiting.

One ordering change needs care. startLaneVoices used to build its list after envelopeLanes.gather(voices). Now the list already exists when gather runs. I need to confirm that gather doesn't change which voices are active, which it probably doesn't. Otherwise the list would be stale. The matrix setup still runs after gather, so readEnvelopesFrom still sees gathered levels.

Within startLaneVoicesSample and endLaneVoices, the work is mostly renaming. The noise loop, the pitch memo loop, the ladder-or-per-lane envelope handoff and sample.rendered all move to the sounding names. The lane path still compacts the list in place when releases end, and it subtracts those voices' unison copies from soundingNoiseDraws. That is why the header comment has to say that the lane path drops ending voices from the shared list. The steady path never drops any, so sharing the list is fine.

Other code has to follow. The header loses the steady* and lane* lists, counts, ladders and pulse widths, and startSteadyMatrix. startSteadyVoicesSample must switch to the shared names. So must wherever the voices take the last pulse widths at the end of a render, and any use of steadyLadder or laneLadder elsewhere. I'll check those after the rename, since the compiler will flag stale names. steadyLevelsSet and steadyAmpScale stay steady-only.

Tests should pin down that output is bit-identical for steady and lane renders, with and without the matrix. They should cover voices all on one ladder, voices spread over ladders, and a first sounding voice that filters on its own while holding steady; that last case is the one the old code mishandled. skippedNoiseDraws with noise unheard should match the unison-copy count, including when a lane voice's release ends mid-render. Voices that end on the lane path should take the last sample's pulse widths.